A bar gauge repaints whenever its whole percentage changes, even when that change does not alter what is drawn. On a narrow gauge, two neighbouring percentages can fill the same number of columns, and with no fore colour nothing is filled at all, yet every such progress change still triggers a repaint. The gauge should repaint on a progress change only when the filled part actually gains or loses columns, so that steady progress updates do not cause needless paints.

Right now `SetProgress` compares `PercentDone()` before and after the update and repaints if they differ. The number of columns actually filled is worked out only inside `PaintBar`. It takes the bar rect (inset by one pixel when the border is `bsSingle`), sets `w` to its width plus one, caps `FillSize(PercentDone(), w)` at `w`, and skips the fill when the result is below 1 or `fore_` is `clNone`. The percentage is therefore a coarser signal than the look. Different percentages can round to the same column count, and with `clNone` any percentage draws the same picture. That is where the extra repaints come from.

My plan is to pull the inset rect into a `Bar()` helper and the column count into `FillWidth()`. `FillWidth()` returns 0 for `clNone`, and otherwise clamps `FillSize` to between 0 and `w`. The 0 floor covers a negative result, which the old "fill < 1" early return used to absorb. `SetProgress` then compares `FillWidth()` before and after, and `PaintBar` uses the same function, so the repaint decision and the drawing cannot drift apart. The rectangle's bottom-right stays at (fill − 1, bar height), as it is today, and the comment noting that the right edge is the fill size itself stays. The setter comment in the header needs updating to match. Tests should cover progress that changes the percentage but not the column count (no repaint), progress that adds a column (one repaint), and, after switching the fore colour to `clNone`, a large progress jump that causes no repaint.